A suspension save trusts what the form read at look-up time. If another desk changes the property's suspension or customer in the meantime, the save still goes through on stale data. A business that charges a property can also be opened while the property is being suspended. Both races need closing, including on a multi-server cluster, so that a suspended property is never charged and no save overwrites changes made by someone else.

Today `save` runs `refusal`, then runs the statements and the log row in one `TransactionRunner` transaction. Nothing inside the transaction checks that the latest `pauselist` row or the customer still match what the form showed. Charging code has no hook to check suspension from inside its own transaction. I'll have the save change the property's guard row (`RealtyGuard::touch`) first. Then it re-reads the latest suspension row and, except for a plain delete of a suspension, the customer's four fields with FOR UPDATE, and fails with a clear message if anything differs. It runs under read committed with `runAgainOnConflict`, so a deadlock or cluster conflict retries the whole thing.

For the charging side I'll expose `recheckNotSuspended`. It has to be a plain read. A locking read on a property with no suspension would lock the gap where the next property's row goes. Ordering through the guard row makes the snapshot enough. Sites without `pauselist` pass, which is why it checks SHOW TABLES first. Callers in fee, agent-collection and prepayment code need wiring, probably alongside `holdFeeTypes`. Tests should pin three things: the refusal when the suspension or customer changed after look-up, the skip of the customer check for deletion, and the pass on a site without the table.